The SELK-to-SRT conversion counts rows of cells down from the top of the model rectangle. It ignores the model's real surface. As a result, points on a sloping or sunken surface get the wrong depth, and the output does not import back onto the surface. Rows should hang from the project's model surface. If that surface cannot be read, the user should get a clear error.

Today ConvertFile builds the grid inline with AdapterGrid::FromProject(project_) and passes it straight to adapter_.Convert. That grid holds only the rectangle and the resolution, so RenumberPoints measures z against grid.top. Where the surface lies below that top, every point shifts by the gap. I want the grid to carry the model's top lines, taken from the model folders in the project directory, and to expose the lowest of them at a given x. The adapter then counts whole rows below that height. Reading the model means file I/O, which can fail. So the window builds the grid into a local first, calls LoadSurfaces(project_.ProjectDir), and logs the detailed reason with qWarning. In that case the user sees a new message, kTextModel, rather than a misleading write error. Convert runs only after the load succeeds.

A project with no model folders must still work, with the rectangle's top as the fallback. Tests should cover several things. A point on the surface stays on it. Depth is kept in whole rows. A point less than half a row above the surface snaps onto it, and one well above stays above. SurfaceZ keeps a line's end height beyond its ends. kGrid in the tests can no longer be constexpr.